In graphics mode a print job that the caller has not named reaches the printer without a name, so spooler queues show nothing useful. An unnamed job should be named after the document's title from the settings. A name the caller set on the printer should still win, and the printer's own title should be unchanged after BeginDoc.

When graphics-mode BeginDoc starts the job on the printer, it passes on whatever title the printer already holds. A caller who never sets one therefore gets an empty job name, even though the settings carry a Title describing the document. I want an empty printer title to take the settings' Title for that job only. A non-empty printer title has to stay as it is. I won't write the settings' Title into the printer's title field and leave it there. That would change state the caller owns, and a later job would inherit a stale name. So the title is substituted when the job starts and the printer's title is the same afterwards as before.

The test fixture's fake printer already records calls with their text. The test should run two cases against the same settings Title. An empty caller title should give a BeginDoc call carrying the settings' Title. A set caller title should give a job with that caller title. Both cases should check that printer->title after BeginDoc still equals what the caller set. The recorded calls are cleared between cases so that call 0 is always this job's BeginDoc.